Each fuzz harness decodes its input bytes with its own offset arithmetic, memcpy calls and little-endian helpers, and the sysdata harness does this too. That duplication is error-prone and hard to review. The harnesses should share one way of reading numbers and text from the input, with the same bounds handling everywhere.

Today the sysdata harness walks the input with a bare `at` index. Each record takes an op byte, then a length byte modulo 16. It checks that `length + 4` bytes remain, builds a name from the raw bytes and cuts it at the first NUL. It then memcpys a 4-byte value and advances `at` by hand. The same pattern appears in the ACPI harness through `little_endian` and in the BMP harness through a memcpy of `reserved`. I want one cursor over the input with `number(bytes)`, which reads little-endian and zero-fills past the end, and `text(bytes)`, which truncates at NUL. Each harness can then state what it reads rather than how it gets there.

The loop condition becomes `in.left() >= 2` and the bail-out becomes `in.left() < length + 4`. Both match the old checks. Decoding uses explicit little-endian, which should match the old host-order memcpy on the usual little-endian fuzzing hosts. A test should confirm that existing corpus inputs drive the same op, name and value sequence as before. It should also confirm that a trailing partial record still ends the loop.